When a manifest is read, the records list is sized up front by a rough count of `<app>` tags in the raw text, and that count is often wrong. Tags inside comments or CDATA, and `<app>` elements nested deeper than the root's children, make it reserve too many records. A size-based cap makes it reserve too few when the manifest is made of many short `<app/>` elements, so the list grows and copies every record read so far. The reservation should match the number of `<app>` children of the root that the reader will actually produce, so the list never grows.

Today `read_manifest` reserves `min(app_tags_in(text), text.size() / sizeof(AppRecord))`. `app_tags_in` scans for every `<` that is not followed by `/`, `!` or `?` and counts tags whose local name is "app", wherever they sit: in comments, in CDATA, or nested at any depth. The cap exists only to stop that over-count from running away. But it also undercounts. A short `<app/>` can take fewer bytes than an `AppRecord`, so a manifest of many of them reserves fewer records than it yields. The vector then reallocates, and the page-presence work from `reader.pages.renew` is done against a buffer that gets thrown away.

Rather than patch this separate scan, I want the exact count from the screening pass `xml::screen` already makes over the whole text. `Screen::run` already steps past `?` sections, comments and `!` constructs, and it already visits every start tag. I'll give `screen` an optional child name and an output count, with defaults so other callers stay as they are. Inside `Screen` I'll track the depth of open elements. `start_tag` reads the name first and counts it when the depth is 1 and the local name matches. It raises the depth on `>` unless the character before it was `/`. An end tag lowers the depth, but never below zero, so malformed input can't wrap it. With an exact count for well-formed text, the cap is no longer needed, and I can drop `app_tags_in`, `is_name_end` and `records_to_reserve`. A root that is itself named app is not counted, because it sits at depth 0.

Tests should check that capacity equals the record count for many `<app/>` children. They should also cover apps inside comments, nested apps under a child, prefixed names like `x:app`, and manifests with no apps at all. The attribute-bound benchmark probably needs a look as well, since `start_tag` now scans differently. Using `max_attributes - 2` keeps its documents within the limit.